A group item is told only that its tag's cache changed, not what it changed to. It marks itself for the next delivery, and the value goes out later. I want each change to reach the item with its value, quality and time stamp, and the group to keep those until the period ends. Each item should then go out once per round with its latest change. An item made inactive and then active again within the round should still go out once. An item removed with a change waiting should send nothing. Items coming and going while their tags update on another thread must not touch anything that is gone.

Today `SODaSCacheObserver::onCacheChanged()` takes no arguments. `SODaSCache::notifyLocked` walks the observer ring and calls it while the cache lock is held. `SODaSGroup::Item` answers by flipping its atomic `dirty` flag and, on the first flip, calling `group->markDirty(this)`. The item's delivery-side fields are `force`, `sent`, `lastValue` and `lastQuality`. So the item itself knows nothing about the change beyond "something happened", and the value it sends has to come from elsewhere at delivery time, probably by reading the tag's cache again. That is a second pass through each tag's lock for every marked item. It also means the time stamp that goes out is whatever the cache holds then, not the one of the change the item saw.

My fix starts at the source. The observer call gets the cache's value, quality and time stamp after the change. The references are valid only during the call, and the header comment has to say so. `notifyLocked` passes `m_value`, `m_quality` and `m_timeStamp`. The item then hands them to the group, along with its canonical type, through a `recordChange` into a per-group batch guarded by its own `m_batchLock`. The lock rule in the cache header stays the same in spirit: an observer may only take locks that come after the cache's lock, now the group's batch lock, and must not call out.

The item needs a mark holding the batch round its record belongs to and its slot. A second change in the same round then overwrites the slot instead of adding a new entry, so the item goes out once with its latest change. I keep that mark first in the item, beside what the updating thread already reads. Everything the delivery side owns (`removed`, `queuedForced`, `force`, `sent`, `lastQuality`, `deliveryRound`, `lastValue`) moves under the group's `m_lock`, and the `dirty` and atomic `force` flags go away. I could keep the dirty flag and have delivery re-read each cache. But that keeps the double lock traffic and the stale-time-stamp problem, so recording at change time is the cleaner path.

The edge cases are where this can go wrong. An item can be made inactive, get a change, be made active again (which forces a send), and then get another change before the period ends. It must go out exactly once, with the last value, quality and time stamp, not twice through both the forced list and the batch. Hence `queuedForced` and `deliveryRound`. An item removed with a record waiting must be skipped while the rest of the round still goes out. The same tag can back two items in one group ("N.A" twice), so records are per item, not per tag. Both `removeItems` and `removeAllItems` must detach cleanly while an updater thread is inside `notifyLocked`.

Other call sites have to follow. Every `SODaSCacheObserver` implementation needs the new signature, including the `Recorder` in `CacheObserverTest`, whose body stays the same. `m_wakeOnChange` is probably initialised from the group's active state so that changes wake delivery only when they should. Any other observers in the project still need a look.

The tests should pin down two things. First, one round in which item A is deactivated, changed at t1, reactivated and changed again at t2 with uncertain quality, B changes at t1, and C changes and is then removed. The round should make exactly one callback with two entries: A carrying 21, `OPC_QUALITY_UNCERTAIN` and t2, and B carrying 30 and t1. Second, a stress loop that adds and removes items, alternating `removeItems` and `removeAllItems`, while another thread updates the tags. The sanitizer presets should catch any read after removal. Once the updates stop, advancing the clock should make the last item of each tag carry the final value.